The rendering functions for figures, such as drawing a figure as it is shown and producing its exported image, are being moved so that they take a figure itself rather than a bare integer code. The zoom tests in this file still pass integer codes like 4 and 7, and `c.figure` from the zoom cases, straight into `drawFigureAsShown` and `figureImage`. With the new signatures those calls no longer compile. The zoom tests need to be updated so they build and keep checking the same zoomed and whole-canvas pictures against the new API.

Today these zoom tests call `drawFigureAsShown(surface, code, level)` and `figureImage(code, level, ...)` with plain integers. In `cutFromTheWhole` the code comes from `ZoomCase::figure`. In the window zoom tests it is a literal: 4 at level 6 for the canvas drawn through its view, and 7 at level 3 for the save check. The drawing routine is leaving the window logic header for an animation header, `figure_as_shown`, and it now takes a `Figure`. The other test files make the same move. They wrap codes with a test helper, `byCode`, from `support/by_code.h`, and where a `Figure` from `kFiguras` is already in hand they pass it directly.

This file has no `Figure` objects to hand. The cases store integer codes, and the literals say which figure each test means. So the simplest fix is to keep those codes as they are and wrap them with `byCode` at each call site. Changing `ZoomCase` to hold a `Figure` would be another option, but it would touch the case table and whatever names or traces the cases use. Wrapping at the call keeps the tests reading the same. I also need to include the new animation header and the helper header. I'll probably check whether this file got `drawFigureAsShown` through `window_classroom_support.h` or through something else, but including the header explicitly is harmless.

The behaviour under test must not change. The zoomed view must still equal the whole figure, drawn at the zoomed scale, cut at the view. Its size must still match `figureImage` at that scale. The zoomed canvas must still equal figure 4 at level 6 drawn through its view. After a zoom reset, the save must still equal figure 7 at level 3. If `byCode` maps each code to the same entry the integer used to select, these assertions pin down that the refactor leaves every pixel the same.